Phone photos lit from one side come out darker toward the far corner. The reader judges every bubble against one paper brightness for the whole sheet, so unevenly lit photos risk misread marks. Grading should stay correct on such photos, and the test suite should prove it.

Today readSheet takes a single `white` level: the mean of the scaled-down image above the Otsu cut. Every bubble's darkness is then measured between that white and the ink level taken from the registration marks. On a sheet lit from one side, paper in the shaded corner is well below that average. Empty bubbles there look partly filled, and a pencilled one may barely stand out. I want each bubble compared with the paper near it. I take the local maximum over a window of about 3% of the larger side, then blur it. Print and pencil are narrower than that window, so what is left is the paper's brightness. I sample it at each bubble's image centre on the small copy. Ink stays global from the marks.

The test harness needs a way to fake that lighting. I am giving Capture a `shade` field. It darkens the image along a gradient that is weighted more toward the bottom than the right, and it is applied after the warp and before the noise. I am adding one case to the grading table: a 200-dpi A4 JPEG with slant, noise and half shading, turned the other way from the existing phone case. It pins down that every mark still reads correctly under that gradient. The existing resolutions, turns and file types should keep passing unchanged. Clamping the sample point to the image edges covers bubbles near the border.